The idle test for "the menu order of a folder stored anew in the registry" writes its Order value by reading a checked-in binary file, testdata/orders/browser.bin. It then hex-encodes the bytes and calls reg add on a hard-coded MenuOrder\Favorites key. The binary blob is opaque. A comment has to keep it in sync with the names of the top-level items, and other scenarios cannot reuse the approach. The test should state the wanted order in readable terms, "Tools", "plain.url", "Daily", "News.url", and use the shared scenario helpers.

Today the scenario opens browser.bin under QUORVANE_SOURCE_DIR and reads it whole. It asserts the bytes are not empty, turns them into hex with a local hex() helper, and runs pc.reg with add, kMenuOrderKey, /v Order, /t REG_BINARY, /d and /f. It then asserts a zero exit code. The only thing tying the blob to the fixture is the comment that the "News" and "plain" files and the "Tools" and "Daily" folders match the stored order. If someone renames a fixture item, the blob silently stops describing it, and nobody can tell by reading the test.

I want to use storeMenuOrder from tests/scenario_support.h. I call it with the host, an empty folder path for the Favorites root, and a list of name and is-folder pairs: Tools as a folder, plain.url as a file, Daily as a folder, News.url as a file. I wrap the call in ASSERT_TRUE. The order is then visible in the test. The key, the binary encoding and the reg invocation live in one place other tests can share. With that, kMenuOrderKey, browserOrderValue() and hex() have no users here and go away. Whether browser.bin is still referenced anywhere else needs a look before I delete it. I also need to confirm storeMenuOrder writes the same key and value name, MenuOrder\Favorites and Order, so the scenario still exercises the same path.

The check itself stays the same. The document read after the order is stored must differ from the one read before, so a registry-only change still invalidates the kept read. In a related cleanup in the favorites code, IconFilesWritten and IconFilesRead now share a FileLedger template instead of each defining its own global current-ledger pointer. It should not change what this test sees, but the suite is worth rerunning over both.